Streamed file downloads reach the sink in small pieces, and each piece becomes its own write to disk. Large downloads therefore make many tiny writes and many calls into the sink. Pieces delivered to the sink should be larger so that a streamed download costs fewer writes.

Today Session::send wires on_body as the CURLOPT_WRITEFUNCTION and leaves libcurl's receive buffer at its default size. When request.sink is set, each small piece libcurl hands over goes on to the sink. The save path in the download command then writes every chunk to the AtomicFile at once. That means many sink calls per download, and probably as many small writes. I will raise CURLOPT_BUFFERSIZE to 512 KiB with a new constant, but only when request.sink is non-null. Ordinary buffered requests keep the default, so they don't allocate a large buffer for small replies.

libcurl treats the buffer size as a request, not a promise. Chunks can still come in short, so the buffer size alone cannot bound the number of writes. On the caller side I will collect pieces into a pending string reserved to 1 MiB and flush once it reaches that size. The remainder is written just before commit, inside the same write_step context. A failed flush must still set write_failed so the error names the write step and not the download. Tests should check that the saved file is byte-identical across sizes below, at and above 1 MiB, including an empty body. They should also check that a write error is still reported under the write context.